Two gaps in how UAC 1.0 devices come up. First, a playback path made only of an input terminal wired straight to an output terminal has no switch node between them, so such a device offers no on/off control for its stream, unlike paths with a feature unit. Such a path should gain a mute-style node that sits between the two terminals and is reachable like any other unit. Second, changing an endpoint's terminal type leaves the controls in front of that terminal at their old values. They should take the settings saved for the new endpoint type, and those settings should reach the hardware.

Today, when a UAC 1.0 render path is built, the engine's path holds only the units the descriptors name. Take a device whose output terminal's source is the input terminal itself, with no feature unit between them. Its path is just output terminal then input terminal, and nothing in it can switch the stream. My plan is to have path construction add a synthetic switch unit when a path is only its two terminals. It reports kind UnitKindMute, sits third in the path after the output and input terminals, and is rewired so that it takes the input terminal as its source and the output terminal takes it as its source.

For node ids, I want the switch to take the next free id after every node the real units have made. It must still come before the capture engine's nodes, so it can't be numbered at the very end of enumeration. It also has to be registered with the HAL, so that GetUnit on its id returns the same object. If that registration is missing, property requests addressed to that node would probably find nothing. I prefer this to putting a mute flag on the output terminal. Clients already expect a separate node between the terminals, and the source-id chain stays easy to reason about.

The test can reuse the stock Uac1HeadsetDescriptors set. It walks the configuration descriptor and finds the class-specific output terminal with id 3. It sets byte 7, the bSourceID field, to 1, so that terminal reads straight from input terminal 1. The walk must stop on a descriptor shorter than 3 bytes, or when fewer than 8 bytes remain from its start, so a malformed length can't make it loop forever. With the device plugged, the test checks that engine 0 is render, checks the three path units and their kinds, checks the HAL lookup, and checks both source links through GetSourceIds with a count of one.

For the second gap: a SetType on the endpoint-type node currently changes only the type. The volume in front of the terminal keeps whatever it had. Settings are stored per endpoint type, so the change should reload each control along the path from the stored values for the new type. It should then write those values to the device, not just cache them. Otherwise GetValue would report a level the hardware never got.

The test for this clears the settings key and plugs the stock headset. It writes -20 dB, in 16.16 fixed point, for both channels of the first volume node. The value names are built from the node id padded to two digits, then "_ 1_", then the channel number. I take the middle part to be the type code for a speaker, but that format needs checking against the code that saves settings. The test then clears the device log, calls SetType(EndpointSpeaker), and expects GetValue on channel 0 to equal the stored value. It also expects the device's volume control (selector 0x02) on unit 2, channel 1, to hold -20 × 256, which is the UAC 1/256 dB unit.

The edge cases to watch are these. A control with no stored value for the new type should probably keep its current value, not be reset. The reload should touch only units in front of the terminal being changed, not every unit on the device. Other terminal-type paths may call the same reload, so I'll look at whether the Class 2.0 side needs the same treatment.